Choosing an item with its selection key needs an extra left click to confirm, so laying a charge or readying a radio takes two steps. Pressing the key alone should be enough: the item stays pending while the key is held and is taken the moment the key comes up.

Today a selection key only opens the item panel with a pending item. The item is committed by a confirming left click or by the panel's timer running out. The explosives play tests show this: each one presses the item key and then clicks the left button before the charge is laid or the radio is in hand. I want the key's own release to commit the choice. While the key is held, pendingItem stays set and RunItemPanel keeps returning true. On the frame after release, the item goes into the controlled character's hand and pendingItem clears. I'm tying the commit to the key coming up, not to the key going down. That way the panel still shows the choice while the player holds the key.

The extra confirming clicks in the explosives tests, including the one in CallStrike, have to go. With my change the click would probably fall through as fire. The charge is then expected loose, and so laid, right after the key press. In the HUD test I'll use action 40 through PerformAction with the secondary weapon, and assert that it differs from the held item first so the swap means something. The test should check that the item is pending while the key is held and taken after the key comes up.